Reading a GIF decodes every frame's pixel indices up front and keeps them all in memory. A file of a few hundred kilobytes holding several huge frames of one colour can therefore demand gigabytes before anything is shown. Reading should keep only each frame's compressed data, and a frame's indices should be decoded when someone asks for them. The encoder round-trip tests must still check pixels exactly.

Today `ReadGif` fills `Frame.Indices` for every frame while reading. The encoder round-trip tests index into that vector directly: per pixel in the transparency animation test, and at position 4 in the single-colour test. Once the reader stops decoding and frames keep only their compressed data, those tests need another way to get indices. The shared test header is gaining `IndicesOf`, which decodes a frame whole, rows from the top, through `DecodeGifFrame`. Routing the tests through it keeps them short and exercises the same decoder that real callers will use. Rebuilding a per-frame index cache inside the tests would defeat the point.

One thing changes in meaning. A lazily decoded frame can come back shorter than its pixel count if the data is damaged. The old loop bounded itself by `Indices.size()`, so a short result would silently pass. I assert that the decoded length equals `Frames[I].Pixels.size()` before comparing each pixel. I also decode each frame once into a local, not once per pixel. The tests for damaged and truncated files and the compositor tests probably move to the same helpers.